In `tav <command> --help`, the text about asking for confirmation comes out badly wrapped. When a command explains why it asks ("The user gets access to the repository, so"), that reason sits on a line by itself. The confirmation sentence then starts on a new line, even though its first words would have fit on the line above. The reason and the confirmation should read as one paragraph, with each line filled before the text wraps. A help test should catch any command whose confirmation paragraph breaks a line early.

Today `ConfirmationHelp(nothing)` returns a fixed two-line sentence with a hard-coded line break after "--no-input or". Commands that want to say why they ask probably put their reason on a line of their own, in front of that text. The result is a short line ending in "so", followed by the canned sentence. The root cause is that the wrapping is baked into the string, so any text placed before it cannot flow into it.

My plan is to have `ConfirmationHelp` take the reason as a second argument, join it to the sentence with a space, and fill the whole text word by word. Each line takes every word that still fits within a width of 88, and an empty reason adds nothing in front of the sentence, which is still filled the same way. Having each caller pre-wrap its own reason would just move the same fragility into every command, so I am not doing that. Callers that add a reason then need to pass it through this argument rather than concatenating it. Which commands do this still needs checking.

In the help tests, I want a check that covers every row whose phrases mention "asks for confirmation". It runs that command with `--help`, takes the long text above "Usage:", and splits it into blank-line-separated paragraphs. It keeps only the paragraphs that contain the phrase, and expects at least one such paragraph for each of those commands. For every line in the paragraph except the last, the line plus a space plus the first word of the next line must exceed 80 columns. I use 80 rather than 88 so the check only flags clear early breaks and leaves some slack for filling. The last line of a paragraph is exempt, and trimming the next line before taking its first word handles any indentation the help renderer adds.